The recorder's Show Graph button can plot only one column of a record file, in a plain XY graph. Users want to compare two quantities from the same recording, such as result A against result B, in one view with each on its own axis, because the two can have very different scales. Choosing a single column must still work, and cancelling the first column choice must still show no graph. The window should name the plotted columns.

Today TAB5_SHOW_GRAPH asks for one column from the labels of the file's first "#" line through a list popup. It then opens an XY graph popup titled with that label, for example "raw B (short)". If the list is cancelled, nothing more happens. There is no way to put a second series beside the first. That is the gap, and the XY graph popup probably cannot hold a second series with its own scale.

My plan is a second list after the first, with a leading "no second column" entry at index 0, so the existing one-column case stays a single extra click. The result goes to a chart popup instead of the XY graph: the first column on the left axis, the optional second on the right. The title joins the labels with " / ", as in "result A (float) / result B (float)". The popup text carries one label per line so the chart can build its legend. I'd rather keep both choices as lists than add a multi-select, because the list popup and its scripting already exist. Reading goes through rec_read_column once per chosen column, and that needs a look to confirm both series share the same x values.

The test has to pin down several things. The popup order is list, list, chart. The single-column title and text are both "raw B (short)". The two-column title and newline-joined text must match. Cancelling the first list must still end on the list popup with no chart. In the test, the second list's index 11 lands on result B only because of the leading "none" entry, so that offset must hold in the code.